Redrawing the minimap does more work than it needs to. It checks every tile against the map bounds even though the loop limits already keep it inside the map, and it makes a full copy of the canvas image every time. The minimap should look exactly the same, just with less per-redraw overhead.

DrawMiniMap loops y from 1 while y <= SizeY - 1 and y <= MiniMapSize, and x the same way against SizeX. Inside the loop it calls OnMap(x, y) for each tile before reading Tiles[x][y].Terrain. Those limits already keep x and y within 1..Size-1, so the check looks redundant. I probably still need to confirm that OnMap accepts exactly that range and has no other condition. If it does, I can drop the call and say in the comment that every tile drawn is on the map. After the loop, MiniMapCanvas.copy() deep-copies the whole image into MiniMapBitmap.

This looks like a Qt-style image, which is implicitly shared. If so, plain assignment only shares the pixel data, and the data is detached the next time the canvas is written to. I should check the canvas type's copy semantics before relying on that. I also need to check that nothing modifies MiniMapBitmap while expecting the canvas to stay untouched.

A test should confirm that redrawing after terrain changes updates the minimap. It should also confirm that drawing on the canvas later leaves MiniMapBitmap unchanged. A map larger than MiniMapSize should still clip correctly.